When a disk holds an NTFS volume that was formatted over an older one of a different size, the recovery search still offers the older volume's files as if nothing had happened. Its files should come out as deleted. Any of their clusters that the newer volume now uses should count as overwritten. Records that belong to the newer volume's own tables should not be listed again under the older one. Without this, users see misleading, intact-looking results.

Today, BuildDirectoryTree takes a partition, an index and a builder. It organises the matched MFT info with its logs, loads that volume's own bitmap_ and offers the files. It has no notion of another volume lying over the same sectors. An older volume whose $MFT was not located is walked as if it stood alone: its loose records are grouped by parent and handed out. That includes records that really sit in the newer volume's tables, and clusters the newer volume has since reused. I want the controller to find, for a volume whose $MFT was not located, an overlapping kept volume whose $MFT was located. It then reads that volume's allocation and passes it in as an optional `newer` pointer. The default of nullptr keeps the present call path unchanged.

Reading another volume's $Bitmap needs the same partition setup and table organising that a tree build does, but without analysing logs or offering files. So I split out SetPartition, give OrganizeMatchedMFTInfo an `analyseLogs` flag, and add ReadVolumeBitmap. That function clears tables_ and resets bitmap_ afterwards so the next build starts clean. The bitmap needs its origin and cluster size to map the older volume's clusters, which may differ in size, onto the newer one's. Clusters past the newer bitmap's end stay unmarked. In the loose-record path, records that IsAccountedFor reports under `newer_` are skipped. newer_ is reset after each build. Tests should pin down the following: a nested, differently sized format marks the older files deleted, reports overwritten clusters correctly, and drops the newer volume's records.